When an offsite copy goes to a WebDAV server that accepts no writes, the upload fails with a generic error, as if the destination folder were missing. The user should be told plainly that the destination is read-only, and the archive should stay waiting to be copied later.

Today `TOffsiteStore::Upload` calls rclone's `operations/copyfile`. On failure it returns whatever `FailureOf(copied)` makes of it. A read-only WebDAV server does not refuse clearly. It answers the upload with 404 Not Found, or with 409 Conflict in the case where rclone first creates the folder, so the failure comes out as `TFailureKind::Other`. The general error classifier probably cannot tell these apart from a folder that is really missing. A 404 or 409 means something different elsewhere, and the tests warn that a status code in a file name is no refusal. So I reinterpret them only here in the upload path. I do it only when the kind is `Other` and the call actually got an answer (`TCallEnd::Answered`). Timeouts and other known kinds stay as they are.

Other pieces are needed too: a new `ReadOnly` failure kind, an `otReadOnly` message, and probably classifier patterns for "read-only file system" and "405 Method Not Allowed". The test should start a read-only WebDAV server and check that the described failure is the read-only one and that one archive stays waiting.